The server is about to relay every applied edit to all clients that have had an Update. The test client cannot check this yet. It treats every whole message it receives as an Update, so relays end up mixed in with picture answers. Tests need the relayed messages kept apart and exact to the byte, and they need the full order of arrival, so they can check what is relayed, to whom, and in what order.

Today the test client's readAll() cuts the received bytes into whole messages by hand, using the header length. It keeps each message byte for byte and appends every one to m_updates, removing it from the front of m_received as it goes. waitForUpdate() then hands them out. Once the server sends relays, this breaks. fetchPicture() and waitForUpdate() would pick up relayed Commands or RowData as if they were Updates. A test also could not see what a client that reads only Updates would see.

I'll split on the first byte. A message whose kind is Update goes to m_updates, and anything else goes to a new m_relays list. waitForRelays(count) waits until that many have arrived and takes them. relaysReceived() lets a test check that nothing extra came. For the ordering test I add an optional record-all list, so that Updates and relays can be compared in the order they arrived. While here, I walk an offset through the buffer and remove the consumed bytes once at the end, instead of removing each message as I cut it. Partial messages still stay in m_received, so pendingBytes() keeps its meaning. Tests should check that the reserved header byte survives untouched and that refused edits produce no relay.